A WQL query that parses cleanly but names a class the namespace does not have, or a property that will not bind, fails today with only a WBEM error code. Nothing tells the query's author which name was wrong or where it sits in the text. Malformed queries already get a reason and an offset on the debug channel. These semantic failures should be explained there the same way. The message should name the missing class and the namespace, or the faulty property, its problem and the class, and give where the name appears in the query when it can be found.

Right now PrepareQuery writes a debug-channel message only when wql::Parse fails. That message is "kavrel-wmi: invalid query at offset N: message: query", sent through OutputDebugStringW, and then the function returns WBEM_E_INVALID_QUERY. After parsing, Finish looks up the class with source->FindClass and runs wql::Bind. On failure it quietly returns WBEM_E_INVALID_CLASS or whatever HRESULT Bind gave back. Those quiet failures are the ones a query author hits most often: a misspelled class, or a property the class does not have. The code alone does not say which name caused it.

My first step is to pull the message assembly out of the parse path into a small Explain(reason, query_text). All three failure paths can then share the "kavrel-wmi: reason: query" layout. For the class case I can build the reason locally from query.class_name and source->Name(). The bind case needs information only Bind has, so Bind gets an optional BindFault* out-parameter holding the property as written and a reason phrase. Its default is nullptr, so other callers stay as they are. I pass a fault and put together "property reason ClassName". I considered reformatting the HRESULT, but that adds nothing the caller cannot already see.

The parser gives an offset, but these names do not come with one. I will find them again in the query text with a whole-word search that ignores ASCII case, since WQL names are case-insensitive. A name part is an underscore, a digit or an ASCII letter. A match counts only if the characters on both sides are not name parts, so "Name" does not match inside "CSName". Folding the case with |0x20 and then range-checking a–z is enough for ASCII. The search can be wrong in one way: the first whole-word hit may sit in a string literal or somewhere other than where the name was used. That is acceptable for a hint. If no match is found, I leave the offset out instead of guessing. An empty name returns npos. That matters if Bind ever fails without filling in fault.property, and probably also for a fault left default-constructed.

Tests should cover these cases. Nothing is emitted on success. An unknown class gives its name, the namespace and the offset of the class token. An unknown property gives the property, Bind's reason and the class name. The offset is found regardless of case and is not reported for a partial-word match. If I can capture the debug channel in tests, I will assert the exact line. I should also check that the Bind implementation fills in fault on every failure path.